Each fuzz target carries its own copy of the code that turns a fatal error into a C++ exception, and the file-based targets each write their input to a temporary file in their own way. These copies already differ from one another. The targets should share one implementation, so that fixes apply everywhere and new targets stay short.

Today the section-parser target declares its own FatalRaised exception and a throwingFatal handler. The handler formats the message into a 256-byte buffer with vsnprintf, and the target installs it as FatalError before calling iniParse. The parser target has the same pair with a 1024-byte buffer. The archive target throws the raw format string without formatting it. The parser and archive targets also each build a temporary path, and only the parser target cleans up after itself. I will move all of this into a shared fuzz support header. It will provide one exception type, FatalErrorRaised, one handler, ThrowingFatalError, and helpers that create the per-process input path and write the input to it.

For this target that means dropping the local struct and handler, along with the cstdarg and stdexcept includes they needed, and switching the assignment and the catch to the shared names. The section-parser target reads from memory, so it needs no file helper. Its behaviour should not change: a fatal error still ends the input instead of the process. A fuzz smoke run should confirm that an input which triggers FatalError is still caught, and the support header still needs a look to check that its message buffer is large enough.